Editing an archive does not check whether another program has changed it since it was opened. An add can then silently write over bytes at the end of the data file that no index entry names, and those bytes may belong to someone else. When an archive's index cannot be read, the user is also told something misleading: that the archive has too many entries.

Before any change is made, the archive should be confirmed unchanged on disk. If it was changed elsewhere, its list should be re-read and nothing done. The user should be asked, defaulting to no, before trailing unused data is overwritten. An unreadable index should be reported as such and kept read-only.

Right now `RefuseEdit` handles read-only archives. For a non-bag archive, its last message assumes the only cause is an index with more than `kMaxEntries` entries. Opening is being reworked so that a failed `RFHOpen` still leaves the archive open but read-only. That case needs its own message, and I can tell it apart by checking `rfh_->RFHTruncated()`. The saving paths (`SaveIndex`, `SaveAddedEntries`, `TrimDataFile`, `AppendEntry`) now take an `EditPermit` and confirm each file before writing. So every edit command needs one place that decides whether a permit is given at all.

I'm adding `AdmitEdit(bool overwritesUnused)` so the commands don't each check timestamps and trailing bytes on their own. It runs `RefuseEdit` first. Then it asks `guard_.Admit` with how much of the data file the index accounts for, which is `RFHNextOffSet` for an RFH pair. For a bag it is zero, because a bag has no separate data file. `RFHNextOffSet` can throw, so I report that as critical instead of letting it escape.

The verdict can end the edit in three ways:
- If the files changed outside, I call `RefreshArchive` and tell the user to look again. I copy `archivePath_` before refreshing, since the refresh may reset it.
- A missing permit reports the guard's refusal text.
- Unaccounted bytes matter only to commands that append, so callers pass the flag. I ask with `YesNoDefaultNo`, because trimming or overwriting them silently could destroy another program's data. Declining counts as a problem and puts "Nothing was added." in the message panel.

Tests should cover these cases:
- An unreadable index gives the new message, not the truncation one.
- A file touched after opening is refused, and the list is re-read.
- Trailing bytes answered No leave the data file untouched and bump `problems_`.
- Answering Yes proceeds.
- Non-appending edits never ask.
- A bag never consults `RFHNextOffSet`.

Each edit command still needs checking to confirm it obtains its permit through this one path.